The modem simulator keeps every command it receives and every replayed block index for as long as it runs. The standalone executable runs for days, and the soak benchmark does thousands of runs in one process. Both therefore grow in memory with no bound. Records should be kept only when a caller wants them, and callers that stream records instead should stay at a flat memory level.

Today ModemCore::handleCommand appends every trimmed, non-empty command line to `received`, and takeReplayBlock appends each exchange's blockIndex to `replayed`. Neither is ever trimmed. Together with the wire log kept in the Private side, this means a long-lived simulator grows by every run's traffic. That defeats a soak check whose point is that resident memory, heap in use and open descriptors stop growing. I could cap these vectors or clear them between runs, but callers like the executable already see every record through wireObserver. So the cleaner fix is a single Options::keepRecords switch, defaulting to true so existing tests that read commands(), replayedBlocks() and wire() behave as before. With the switch off, those accessors return nothing, and the header comments need to say so.

In this file I gate both push_back calls on options.keepRecords. The fault lookup and answering must run exactly as before, because only the bookkeeping changes. The executable turns keepRecords off, and the wire recorder gets the same gate. While here, I give kMaxStoredFile an explicit qsizetype operand, so the product is computed in qsizetype instead of int before being stored. A test should check that with keepRecords false, commands() and replayedBlocks() stay empty while answers are unchanged, and that the default still records everything.